The event-delivery benchmark gives a distorted picture of what delivering an event costs. The thread that posts events and the thread that waits for the batch to finish both compete with the delivering thread, so the measured time is partly their overhead. There is also no way to see the cost of one delivery by itself, without the queue and thread hand-off, or how many allocations each delivery makes. I want the queued benchmark to measure the deliverer, plus a single-threaded delivery benchmark that reports allocations per event, so that work on the delivery path can be judged reliably.

In `Setup::run` the producer thread calls `queue.queued()` before every single `post`, yielding while the queue is at `MAX_QUEUE`. That query probably takes the same queue lock that `post` and the deliverer take, so each event costs two lock round trips on the producer side and the deliverer keeps colliding with them. After the producer joins, the main thread spins on `yield` until `counter.seen` reaches the target, which burns a core next to the thread being measured.

I'll check for room only once per block of 250 posts, waiting while `queued()` is above `MAX_QUEUE - 250`. With a single producer and a deliverer that only drains, that guarantees the whole block fits, so `post` never reaches its full-queue path, which sleeps 15 ms per retry and would wreck the timing. Dropping the check altogether would risk exactly those sleeps. For the final wait I'll sleep 100 µs per check instead of yielding. The extra latency at the end of a batch is small next to the batch, and it keeps the main thread off the CPU. This fits with `post` now signalling only when the queue was empty (or after a retry), so less producer traffic reaches the deliverer.

The new benchmark needs the same `Setup` with `onChange` registered through `addOnObjChange`. Each iteration builds an on-object-change `Evt`, hands it to `s.fw->processEvent` on the calling thread, and deletes it. One warm-up call runs before the allocation count is taken, so that one-off setup, such as the per-thread pool behind `beginEventAction` or the cached thread id, does not count against the loop. It reports items processed and an `allocs/event` counter. That counter is the number to watch, because it shows whether pooling the per-event work actually removes allocations.